On Linux the MIDI sink reaches JACK only through the MIDI library's JACK backend. That gives no control over when bytes leave relative to the audio period, and no clear behaviour when the output backs up or the JACK server goes away. I want the Linux sink to be a proper JACK client with its own output port. A send must never block. Messages should come out with a fixed, jitter-free latency and in order. A full backlog or a vanished server should fail only that send, with a readable "send: ..." error, and the sink should stay usable afterwards. Other platforms keep the library path.

Today the sink wraps the MIDI library with the JACK API forced on Linux, because the library's default tries ALSA only and throws without a sequencer. Every failure, thrown or reported through the callback, becomes an OutputError text. `send_bytes` takes `unsigned char` and passes bytes straight to the library's output. I have no say over where in the period a message lands, what happens when the process thread is behind, or how a server shutdown shows up.

I'll talk to JACK directly on Linux and keep the library path only elsewhere, or when the build asks for it. The sink registers its own "pattern-engine" output port and connects it to the first MIDI input of another client. The main thread stamps each message with `jack_frame_time` and pushes it into a single-producer, single-consumer ring with a capacity of 4096. Only the process callback pops from the ring, so sending never takes a lock or waits. The callback writes each message one period after its stamp, at the same offset, which gives a constant one-period latency with no jitter. If a period's buffer fills, the message it couldn't place is held, and it and the rest go out first in the next periods, still in order. Offsets must never decrease, because JACK rejects out-of-order events. A full ring rejects that message without queueing it. libjack's shutdown callback sets an atomic flag, writing the reason string before the flag, and later sends report that reason. The header exposes the capacity constant and switches `send_bytes` to `std::uint8_t`.

Tests need the sink torn down before the rig and the server. I want tests pinning exact bytes, ordering under a burst larger than one period's buffer (numbered notes carry a 14-bit sequence number), the queue-full error, and the shutdown error after the server dies. The rig's port-buffer reads probably need a ThreadSanitizer-ignored scope, because JACK's cross-client ordering uses futexes that TSan cannot see.